The Qt front end has a shared-scenarios test that replays common cases read from a scenario file, but it only covers stepping through a program. Loading an object program is not covered at all. That flow includes the file chooser, any warning boxes the loader raises (their title, text and which button the user presses, including the one that skips the remaining warnings) and the listing that results. Without this coverage the Qt load path can drift from the agreed behaviour without anyone noticing. I want the "loads" scenario table replayed in the Qt test as well, so both front ends are held to the same expectations.

Today the shared-scenarios test reads a scenario object by name, drives the panel through clicks and triggers, and compares the marked line of the listing using the `Program` helper. `Program` exposes a modal `script` that answers dialogs in order, and `chooseFile`/`writeFile` already exist for feeding a file to the chooser. Nothing replays the "loads" table yet. That table carries a shared title plus, for each entry, a name, a file name, the contents, the expected boxes with their text and answer, and an optional listing.

My plan is a new test slot that loops over the entries. For each one it makes a fresh temporary folder and `Program`, powers on with BOnOff, queues a file choice, queues one answer per expected box, triggers "Cargarprogramaobjeto1", and checks that the script was fully consumed. Checking that the script is done is what catches a missing or extra box. I compare the listing only when the entry's listing is not null, because some loads leave it unspecified. The entry name goes into QVERIFY2 so a failure points at the case.

For the boxes I want a small local helper instead of inline lambdas. It casts the modal to QMessageBox, compares the window title, and compares the text with carriage returns turned into newlines, since the scenario text probably uses the '\r' separators the loader emits. The answer decides which button gets pressed. "Aceptar" means the plain Ok button, and the box must then have no child named "OmitirAvisos". Any other answer means that skip button must exist, its caption must equal the answer, and it gets clicked. This pins down both when the skip option is offered and what it says.

I need QMessageBox and QTemporaryDir includes. The temporary folder lives inside the loop body so every load starts clean. Whether the web front end replays the same table still needs a look.